The plug-in stress test is unreliable in two ways. Its audio thread calls processBlock without the plug-in's callback lock, which JUCE's own players hold. Some hosted formats, LV2 for example, rely on that lock to keep a state restore from running during a block. The test can also end after too few message-thread rounds on slow sanitizer builds, and then the round-count check fails. The test should match real hosts and pass however slow the build.

Right now runAudio fills the buffer, wraps it in a view and calls plugin.processBlock directly. The stress loop on the message thread meanwhile re-prepares, changes programs and saves and restores state. JUCE's players take plugin.getCallbackLock() around processBlock, and the hosted format wrappers probably depend on that to keep restores that cannot run next to audio, such as an LV2 plug-in's, out of the block. Without the lock the test creates a race no real host would create. The result is false faults or crashes, not plug-in bugs. I'll wrap only the processBlock call in a ScopedLock on that lock, like the players do. The fill and the finiteness check stay outside it, so the message thread doesn't wait longer than it must.

The loop is purely time-bound today, and EXPECT_GT(round, 10) fails when a build is many times slower. Sanitizers can make it about ten times slower. I'd rather make the duration a floor and still force a minimum number of rounds. So the loop continues while round is below a minimum or the deadline hasn't passed. With the minimum at 30, the re-prepare branch (round % 10 == 0) runs at least three times, and the round assertion becomes pointless, so I'll drop it. The blocks and finiteness checks stay.